Each time a run is reported, every data box in the polar rectangle widget has its accessible description set again, even when the text is unchanged. Screen readers may treat each call as an update, which causes redundant announcements or churn. The description should be written only when it actually changes.

In reportRun, the loop over m_txtData currently calls setAccessibleDescription on every box every time. The box at index box gets the text from UnreadableBoxDescription, and every other box gets an empty QString. Because this runs on each report, the same text is written over and over. Qt probably sends an accessibility change event on each set, so assistive technology can react even though nothing changed. The fix is to compute the wanted text first and compare it with accessibleDescription(), writing it only if it differs. This is the same pattern the function already uses for m_runMessage, so it fits the existing style. I am also adding a static_cast of i to std::size_t. UnreadableBoxDescription probably takes a size_t, so the cast removes a signed-to-unsigned conversion warning.

Edge cases: a box moving from highlighted to not highlighted still gets cleared, because an empty string differs from the old text. Two reports in a row for the same box with unchanged text leave the description alone. If the box's text changes, the computed description changes and is written. A test should call reportRun twice with the same box and text and check that the description is correct and set only once, for example by counting accessibility events. It should then switch the box and check that the old box's description is empty and the new box's description is filled in.